The journal's handling of a failed write, a failed sync, or a segment file that cannot be created cannot be tested today, because it calls the disk directly and no test can make those calls fail. We want tests to inject such faults and check that a failure drops only the group being committed, and that the journal keeps going.

Right now the journal calls open, pwrite (through a local WriteAll loop), fdatasync, ftruncate and unlink itself, and it syncs the folder through a local SyncFolder helper. A test cannot make a sync or a file creation fail on request. I want every file call to go through an interface that the journal takes from its Options. The default points at a system-backed instance, so existing callers stay as they are. The journal keeps a reference to it in a member, files_, which binds in the constructor from options_.files. The member is declared after options_, so the reference binds once options_ has been set up. The object is not owned and has to outlive the journal. An interface with overridable calls is the simplest seam here; swapping the folder to a faulty filesystem would be heavier.

Every call site has to change: Recover, OpenState, StartSegment and the commit path. The O_CLOEXEC flag now has to be added inside the file interface, because the call sites no longer pass it. A test should subclass the interface and fail a short write, a sync, or an O_CREAT open exactly once. It should check that the matching log line appears and that durable() keeps only what was committed before the fault. When segment creation fails, the segment count should stay the same. Writes after the fault should continue, and all committed records should still be there after a restart.